The chart window shows only the Rashi chart. Users who read charts also want the Navamsa chart of the same reading, and the Vimshottari dasha periods. Today they have no way to see either. Both should be reachable from the View menu, with a quick toolbar toggle for the Navamsa chart. The window's saved and printed picture should always match the chart on screen. Opening the dasha view a second time should bring the already open one forward rather than open another copy.

Today ChartWindow owns a single ChartDisplay whose texts never change once filled. It keeps lastPicture_, taken when the window becomes active. The View menu stops at the zoom entries, and the toolbar has New, Save, Print and Help. The display is gaining a ChartKind choice with setChart, and the content now carries navamsa box texts, so the window only has to drive that choice. I'm adding a public showChart(ChartKind) as the one entry point. The menu entries, the toolbar button and tests all call it.

Rashi and Navamsa go in the View menu as checkable actions in a QActionGroup, so exactly one is checked. I'm not adding a second display widget, because the display already switches itself. The toolbar gets a checkable Navamsa button that is pressed while the Navamsa chart shows, and a click toggles to the other chart. The tricky part is keeping menu, button and display consistent whichever one started the switch. So showChart must update all three. It must also retake lastPicture_, because that picture has to be "always the chart shown", not only what was showing at activation.

For the dasha window I hold a QPointer<DashaWindow>. If the user closes the window, the pointer goes null on its own, and openDashaWindow creates a new one; otherwise it raises the existing one. dashaWindow() exposes it for tests. Tests should pin down:
- the menu order with its separators
- the toolbar tips, including "Navamsa Chart"
- that the checks stay in sync with the display
- that lastPicture changes on a switch
- that a second open reuses the same dasha window